The reentry test under Xvfb has two places where a GoogleTest expectation with a streamed message is the bare, unbraced body of an `if`. Because the expectation macros expand into their own if/else-like code, some compilers probably warn about an ambiguous `else` there. A warnings-as-errors build could then fail on a test file. The test should build cleanly, with no warnings and with its behaviour unchanged.

In `EveryCallbackTakesEveryHostCallFromInside` there are two such checks. One is guarded by `pair.trigger == Trigger::kHostOpensTheEditor` and checks `opened`. The other is guarded by `reentry == Reentry::kCloseAndOpen` and checks `reopened`. Each is an `EXPECT_EQ ... << "message"` standing alone under its `if`. GoogleTest builds these macros from conditional statements, so an unbraced `if` around one can look to the compiler like a dangling `else`. That is the probable cause of the warning. The logic itself is correct.

My fix is to put braces around both bodies. I prefer this to turning off the warning for the file, or to rewriting the checks as a single unconditional expectation. Disabling the warning would hide real cases elsewhere. Folding the condition into the expected value is already how the `opened` check picks between 0 and 1, but it would change what each check states. The guards, expected values and messages stay exactly as they are, so no test outcome changes. Other unbraced expectations in this file and in neighbouring tests are worth a quick look for the same pattern.